In the address list search, deleting the search text back to empty with the keyboard (for example by backspacing) dismisses the keyboard. Users who clear the text to type a new query must tap the field again. Clearing the text should leave the keyboard up so the next keys start a new search.

Right now textDidChange resets searchNOArray_ and then branches on whether searchText is empty. When it is empty, it sets isSearch_ to false and calls resignFirstResponder on the bar. Otherwise it sets isSearch_ to true. Then it runs searchFor, reloads the main table and reloads the results table if there is one. That resign call is the cause: every time the field reaches empty, focus goes away, including mid-edit when the user only wants to type something different. I'm dropping the resign, so the branch collapses to isSearch_ = !searchText.empty(). The bar parameter is no longer used, so I leave it unnamed to avoid an unused-parameter warning.

Leaving a search on purpose, such as a cancel button or a clear control, probably goes through other delegate paths that still need a look. Those should still dismiss the keyboard, so I keep the change limited to this typing path. The empty-text behaviour otherwise stays the same: searchFor skips the engine when text is empty, and both tables still reload. A test should check that after emptying the text, isSearch_ is false, searchNOArray_ is empty, and the bar is still first responder.